The window tests depend on two separate helpers that each start an X display for tests. One lives under the render tests and the other under the host setup tests, and they also handle xwd screenshots differently. Tests in other areas, such as the bug-report program test, have to reach into the render test tree to get a display. There should be one shared display-and-screenshot support that every window-opening test uses.

This bug-report program test currently builds a psx::render::test::XServer from the render test directory. It checks that server.display() is not empty and passes that string into programEnv, both for the main run and for the later REPL run that reloads the saved state. The host setup tests have their own XDisplay with name(), spawn/waitFor and canShowWindows. So the same job of starting Xvfb and reading xwd output is done twice, and a non-render test depends on render test internals.

I'm putting a single XDisplay in tests/support, constructed with a screen geometry string. I pass "640x480x24" everywhere, which probably matches the screen the old XServer gave. Window shots become psx::test::xwdShot, and Screenshot moves into psx::test. The host header keeps its local names as using-aliases so the setup tests still compile. Its surface reader gets the distinct name readXwdSurface so it doesn't collide with the shared reader. I'm keeping XServer's interface out of the shared header because name() already matches the host class and the setup tests use it.

In this file that means swapping the include, constructing the shared XDisplay, and calling name() at the assertion and at both programEnv calls. The empty-name check must still fail the test with "no X server could be started". The demo, picker and render-window tests change the same way. The old x_server files probably go away once nothing includes them, which still needs a look. These tests should keep passing unchanged on a machine with Xvfb, and the bug-report test should still see the 640x480 display work for both child runs.